Code that holds a control through a const reference or pointer cannot ask it for its geometry today. A painter or layout helper that only reads a control must call ClientRect, ClientWidth, ClientHeight, ClientOrigin, ClientToScreen or ScreenToClient, and these fail to compile on a const TControl. The only way around this is to drop const or cast it away at every call site. These read-only geometry queries should work on a const control and return the same values they return now, for both plain controls and windowed controls.

Right now GetClientRect and GetClientOrigin are non-const virtuals on TControl and TWinControl. The wrappers built on them are non-const too: ClientRect, ClientWidth, ClientHeight, ClientOrigin, ClientToScreen and ScreenToClient. None of them change geometry. TControl::GetClientRect returns a rect built from Width_ and Height_. GetClientOrigin adds Left_ and Top_ to the parent's origin, or throws EInvalidOperation with SParentRequired when there is no parent. The coordinate conversions only add or subtract the origin. So I make all of them const, in the header declarations, the TWinControl overrides, and the definitions.

TWinControl needs more care. GetClientRect only reads Handle_ and calls win::GetClientRect, so it becomes const without trouble. GetClientOrigin is different. It returns {Left_, Top_} only when there is no parent, no Handle_ and no ParentWindow_. Otherwise it calls Handle(), which is non-const and may create the window. One option is to make Handle() const, but that would spread to handle creation and Handle_ being mutable. Another is to keep a non-const overload next to the const one. I prefer a single const_cast at that one call, with a comment. Creating the handle changes no geometry the caller can see, and the lazy creation behaves as it does today. Any subclass overriding these two virtuals must also gain const, or it will silently stop overriding; I still need to check the other overrides in the project.

The test should hold a TCustomControl, parented to a host and given bounds, as a const TControl&. It should check ClientRect, width and height, that ClientOrigin equals the host position plus the offset, and that ClientToScreen and ScreenToClient round-trip against that origin.